brimful can only examine a path from its own point of view: its own mount table, its own /proc, its own user's inotify consumers and its own inotify limits. When a different process (for example one in another container or mount namespace) is running into watch or descriptor limits, the answer can be wrong for that process. Users want to examine PATH as a given process sees it, with `--pid PID`.

Today collect_evidence hard-codes brimful's own view. It resolves the path, then asks find_mount for the mount using a default mount table. It scans processes under the literal "/proc". It derives inotify limits from read_inotify_limit_files() read locally. None of this can be steered toward another process, so I need one parameter that carries where the system is read from. I'll add a Viewpoint struct with the proc root, an optional consumer uid and optionally pre-read limit files. Its defaults reproduce the current behaviour, so existing callers passing nothing are unaffected.

The mount table becomes proc_root + "/self/mountinfo" rather than a fixed path. The caller that enters the target process's view probably supplies a proc_root whose "self" resolves to that process; the header comment should say so, and that needs checking. ScanSettings gains consumer_uid so the scan counts the right user's inotify consumers. The limit files come from the viewpoint when a task in another user namespace already read them. Otherwise they're read from proc_root + "/sys", which means read_inotify_limit_files must take a root argument. In the command-line code, the --pid option feeds the viewpoint. Tests should confirm that the default Viewpoint yields the same evidence as before, that a custom proc_root redirects the mountinfo and the process scan, and that supplied limit files override any local read.